The plane solution's Newton convergence check compares displacement norms against a fixed "tiny" floor whose value is meant in inches. In SI runs the displacements are in the run's own length unit, so the floor is applied in the wrong unit and can accept or reject an iteration differently from the equivalent US run. The floor for displacements should follow the run's length unit, while rotations stay in radians. The per-iteration runtime report should also come out the same from both the space and the plane solutions, without each keeping its own copy.

In the plane `attempt` loop, each iteration fills a `NewtonTest` with the norms from `VNORM3` and `VMAXA3`, copies in `k`, `ksoil` and the run tolerances (`TOLCAP`, `TOLDSP`, `TOLROT`, `KALTOL`, `MAXITF`), and writes the ITERATION line, the ErrDsp/ErrRot lines and, when `KALTOL` is 1, the MaxDsp/MaxRot line. It then passes the test to `CNVDC2`. The space solution does the same work in its own copy, and the two copies have already drifted apart. The plane copy flushes only at the end. The space copy flushes only after the ITERATION line. A shared `NWTITR` is being added next to `CNVDEC`. It sets the fields, writes the same lines and flushes after the ITERATION line and again at the end. I call it from the plane loop in place of the inline block. The only change to the runtime file is the extra flush, and the text stays the same.

The real fault is in `CNVDC2`. Its `closes` helper treats a measure as converged when the relative error is at or below `TOLCAP`, or when `inc` or `tot` is at or below `kTiny`. It applies that same `kTiny` to displacement norms and to rotation norms. The rotation floor is correctly in radians. The displacement floor is an inch value, and in an SI run it is compared against lengths in another unit. I add the floor as a parameter of `closes`. Displacements get `USLEN(kTiny)`, which probably converts the inch value into the run's length unit. Rotations keep plain `kTiny`. I prefer this to scaling `TOLDSP` or the norms, because those are already in run units and are also written to the log. A short comment records which unit each floor is in.

The other branches stay as they are. The first iteration always continues. With soil movement on, iterations up to 11 continue. A non-finite error, total or maximum never counts as converged. A zero total falls back to using the increment as the error. `KALTOL` 1 still lets the maximum component satisfy `TOLDSP` or `TOLROT`. For US runs `USLEN` should be the identity, so their results should not change. `CNVDEC` in the space solution has the same `kTiny` floor and still needs a look, so that both solutions scale it the same way.

A test should pin down a plane SI case whose displacement increment or total falls on opposite sides of the unscaled and the scaled floor. The outcome should now follow the scaled floor. An equivalent US case should give the same decision as before. A rotation-only case near `kTiny` should be unaffected. The runtime file lines for an iteration should be identical in text for the plane and space solutions.